The shared application, document controller, pasteboard, font manager, main bundle and print presenter each live in their own process-wide static. Tests cannot get a clean set of these per test without resetting each one by hand. They should all be held together in one place that a test can replace in a single step.

Right now Application::sharedApplication lazily creates the Application in a function-local static, installedApplication(). setSharedApplication overwrites that static directly. DocumentController uses the same pattern. SharedFontManager and Bundle each keep a mutex-guarded global. Pasteboard's general pasteboard is a static that is never replaced. The print presenter is a static as well. A test fixture has to call each setter one by one, and anything it forgets leaks into the next test.

I'm routing every accessor through Environment::current(), which owns these objects and creates them lazily. The public static functions stay, so callers don't change. I'm adding a setter per singleton on the environment. Fixtures like DocumentTest can then hold an environment and install the app, registry and controller on it. The header comments for Application, and for DocumentController, need to say the shared instance now lives in the environment.

Tests should check two things. First, passing nullptr still means the next use makes a fresh instance. Second, a fresh environment really does isolate the state between tests.